The simulated user learns from a stroke that moved nothing by holding 5 passes longer next time. It learns nothing from a stroke that went much too far, though. If a hold carries the pointer more than twice as far as the user meant, the next stroke can be planned just as long, and the user may keep overshooting and bouncing around the target. We want the user to also back off after a clear overshoot, so its corrections look more like a real person's. A stroke stopped by the screen's edge still should not teach it anything. The header description should say this too.

Right now, when a stroke ends, `User` records `still_hold`. That is the stroke's pass count if the seen pointer did not move at all, and zero otherwise. On the next aim, `planned` from `Plan` is raised to at least `still_hold + kLongerPasses`. That is the only feedback from one stroke to the next beyond `Remember`. `Remember` is skipped when `at_edge` is set, but the `still_hold` assignment sits outside that guard. A stroke that travels far past `aim_distance` changes nothing about the next plan unless `Remember`'s model happens to adjust. So the user can repeat the same too-long hold.

I want to split the single value into three: `last_hold`, `moved_nothing` and `overshot`. I could encode overshoot as a negative `still_hold`, but that is cryptic. Separate flags let both rules use the same hold length. Overshoot here means the distance moved along the aim direction, (seen − stroke)·(ux, uy), is greater than 2.0 × `aim_distance`. This is the same projection `Remember` gets. When the flag is set and `planned` is at least `last_hold`, I cap it at `last_hold - 1`, which is at least a pass shorter. If `Plan` already chose shorter, I leave it alone.

Edge cases: the two flags cannot both be true as long as `aim_distance` is not negative, since moving nothing projects to zero. The overshot rule runs after the moved_nothing rule, so it would win if both were ever set. A `last_hold` of 1 could produce a plan of 0, so I need to check how zero passes is handled downstream. Like `still_hold` before it, the new flags are set whether or not the stroke hit the edge, even though the header says edge strokes teach nothing; that still needs a look. The header comment needs the overshoot sentence. A test should show that after an overshooting stroke the next planned hold is strictly shorter, and that a stroke that moved nothing still gets 5 more passes.